The headless host's WAV writer opens its target with a plain fopen and writes in place. If the process dies or a write fails partway, a truncated or damaged sound file is left where a good one used to be, and callers only ever learn "false" with no reason. Writing a WAV should replace the file whole or leave it untouched, and a failure should come with a message saying why.

Today WriteWav calls std::fopen(path, "wb"), writes the RIFF header and the sample data, and reports success only when ferror is clear and fclose succeeds. Opening with "wb" truncates the existing file straight away, so any failure or kill after that leaves a partial file. The project already has a replacement-file facility, BeginReplacement and CommitReplacement on a ReplacementFile, and other writers such as the image compress-back path use it. I'll build on that rather than hand-roll a temp-then-rename in this file. It also carries a problem string, which gives me the reason to pass back.

The header writing stays the same and goes to out.file. I replace the closing ferror/fclose check with CommitReplacement, and I copy out.problem into a new std::string& problem parameter whether Begin or Commit fails. That changes the declaration in the header, so every caller of WriteWav needs updating to pass a string and probably to print it. A test should check that a good write produces the expected header and samples, and that a failed write, for example one into a missing directory, returns false with a non-empty problem and leaves any earlier file at that path unchanged.